The sampler carries state from one call to the next. It keeps pointers to the instrument, the song and the progress view, plus a song size and a progress count, and `Filter` silently works on whatever song the last `Render` touched. A caller can't filter a given song, can't pass a const instrument, and can't rely on a sampler object being free of leftover state. Wanted: each call is told everything it works on. Progress reporting and the rendered slots must stay exactly as they are now.

Today `CSampler` stores `m_pInstrument`, `m_pSong` and `m_pView` during `Render`, along with `m_nSongSize` and `m_nProgress`. Helpers such as `RenderNote`, `RenderRest`, `FramesOf`, `CountProgress` and `ScaleSample` read those members. `ComputeSongSize` and `GetSongSize` expose the size as hidden state. `Filter(nLength)` quietly depends on `m_pSong`, so it means nothing without a prior `Render`. The instrument is taken non-const even though rendering only reads it.

I'll make the class keep nothing between calls. `Render` takes the sink and a `const CInstrument&`. `Filter` takes the sink and the song explicitly. The size becomes a static `SongSize(song, sheet)` that throws when the slot count does not fit in 32 bits. The per-note helpers leave the public interface, so their state lives inside the implementation. Keeping members and simply resetting them would still leave `Filter` tied to an earlier call, so I'm not doing that. Callers need to pass `sink` and the song to `Filter`; the controller pipeline and the test helper are two such places.

The tricky part is progress. The count now lives locally, and it must still make a step each time it reaches a hundredth of the song's slots. A note adds its channel count per frame, and a rest adds one per slot. It also resets to zero after each step. A test should pin both the slots and the number of sampler progress steps against a plain slot-by-slot reference. It should cover long notes, many pitches, 8- and 16-bit recordings, mono and stereo, and recordings with an odd number of slots.